Writing a GIF spends much of its time feeding each changed rectangle into libimagequant's histogram, and this work happens on the same thread that reads and surveys the frames. The survey should carry on with the next frames while earlier rectangles are still being added, so large animations encode faster.

Right now the writer copies each changed rectangle into its single m_rgba member and calls addToHistogram with a raw pointer. The histogram add runs to completion before the survey moves on, and the buffer is reused straight away. To let the Quantiser add rectangles on its own thread, each rectangle needs its own storage that the worker can own. So addToHistogram has to take a std::vector<uchar> by value and move it into the queue, and the shared m_rgba member goes away. Buffers can come back through Quantiser::buffer(), so memory gets reused without a single shared vector. Keeping m_rgba and copying it into the queue would only add a copy per frame.

Failures now show up later, from add() or drain(), and come as Memory or Colours. I am adding histogramFailed(int) so both paths report the failure the same way through fail(). If the thread cannot start, the Quantiser adds each rectangle as it arrives, and that fallback should behave exactly like today. A test should check that the output is identical with and without the thread. It should also check that a histogram failure on an early rectangle still stops the write, and that addPendingToHistogram and choosePalette wait on drain before they build the palette.